Once a vct budget reaches the proof-number threshold, the threat search always gives exactly half of it to the iterative deepening and the rest to the proof-number search. That split cannot be changed. Some long wins, which run many plies of threats, are not proven at the budget the pro engine spends on a one-second turn under the even split. A smaller deepening share would let the proof-number search prove them. I want the deepening's share to be settable as a percent, with half as the default, and exposed as a tunable engine parameter named threats.deepeningPercent.

Right now vct computes its deepening budget as nodeBudget / DEEPENING_SHARE, with that constant fixed at 2, whenever nodeBudget is at or above proofSearchFrom_. Below the threshold the deepening gets everything. EXTRACTION_SHARE holds back a fraction so a proof-number win can be replayed depth-first to recover its line. Because the one-half is a compile-time constant, nobody can tune it per engine or per test, even though the best split clearly depends on the position. The deepening is good at short lines, and the proof-number search is good at long ones.

I'll swap the constant for a member deepeningPercent_ that defaults to DEFAULT_DEEPENING_PERCENT (50), so current behaviour stays the same. Its setter sits next to setProofSearchFrom and clamps the value to 1..100. A percent of 0 would leave the deepening with nothing at all. 100 just hands the whole budget to the deepening, which is allowed. Percent is preferable to a divisor because it can express a quarter or three-fifths. Computing nodeBudget * p / 100 naively could overflow on very large budgets, so I'll split it as n / 100 * p + n % 100 * p / 100. That gives the same result and keeps every intermediate value small. The header comment on vct and the budget comment next to EXTRACTION_SHARE both need rewording.

Outside the search, ProEngine::startSearch has to push params_.threats.deepeningPercent into the threat search the same way it already does proofSearchFrom. The parameter also needs to be visited in forEachParam under "threats.deepeningPercent", and the params struct needs the field, which probably defaults to 50. For the test, I want a fixture with a long win (about 31 plies) at an 86000 budget with the threshold at 15000. It should fail under the even split and be proven at 25 percent. The test should check that nodes stay within budget, that the line is at least 15 long and replays cleanly, and that the board stays consistent.